The spreadsheet book has no visible caption bar for its sheets. Users can't see sheet tabs, can't tell which sheet is active, and can't rename a sheet in place. The book should own a tab strip. It should track adding, deleting, exchanging and renaming sheets, changes in the sheet count, the active page, and batched updates. A derived book should be able to supply its own tab painter. Callers also need a way to scroll the active tab into view and open an inline editor over its caption.

Right now the custom book holds its sheets, painter, style cache, formulas cache, history and inplace editor, but nothing draws page tabs. AddPage, SetActivePage, DoDeleteSheet, DoExchangeSheets, DoSetPageCount, EndUpdate and TsxSSBookSheet::SetCaption all change what a tab strip would show, and none of them notify anything. The header only has factories like GetDataStorageClass and GetHistoryClass. There is no seam for tab painting.

I'll give the book a FCaptionBar owned through unique_ptr, create it in the constructor, and reset it in the destructor before the history and painter are torn down. A CaptionBar() accessor lets sheets reach it. That is why SetCaption can call RecalcTabs and Invalidate after storing the new caption. For the painter I'll follow the existing factory pattern: a virtual GetPageCaptionPainterClass returning a TsxPageCaptionPainterClass callable, like GetPainterClass, so a derived book can swap in its own painter. EditActiveSheetCaption just forwards to the bar's EditActiveCaption.

The edge cases sit in the update paths. AddPage should only recalc when the host handle is allocated, to avoid layout work before the window exists. SetActivePage may be asked for an index beyond the current tab data, so it recalcs first if Index is at or past Tabs.size(). It then clears the active flag on the old tab and sets it on the new one. After a delete, FirstVisibleTab can point past the last page, so I clamp it to PageCount() - 1 before recalculating. EndUpdate must recalc on every call, not only when the listener count hits zero. Tests should check that the active tab flag follows SetActivePage and that deleting the last visible tab clamps the scroll position. They should also check that renaming or exchanging sheets refreshes tab data, and that an override of the painter factory is used.